When a text box's change handler rewrites the text or moves the caret, typing wipes that out. A time box that appends a colon after two digits and puts the caret after it ends up with the caret before the colon, so the next digit goes in the wrong place. Whatever a change handler leaves should stand. Text set by code should also put the caret at the start, as a real edit control does.

Today `typeChar` and `typeBackspace` build the new text, call `setText`, and only then set `selStart_` to their own caret and signal `Prop::Selection`. But `setText` already ran `onChange`. So if the handler set the text again or called `setSelStart`, the typing path overwrites it afterwards. Typing "12" into the time box, `Text29_Change` sets "12:" and moves the caret to the end. `typeChar` then puts it back at position 2. There is a second fault: `setText` keeps the old caret, clamped to the new length, instead of moving it to the start, and it never signals a selection change.

I'll move the shared work into one private `assign(text, caret)`. It stores the text, clamps the caret into range, clears the selection, signals both Text and Selection, and runs `onChange` last, so the handler has the final word. `setText` applies `maxLength_` and calls it with caret 0. The two typing paths pass their own caret. Unchanged text still returns early and leaves the caret alone. A handler that calls `setText` from inside the handler recurses once. That ends as soon as the text is unchanged or the handler returns without touching it. The header needs the new declaration.

Tests should pin down three cases. Typing two digits into the time box gives "12:" with the caret at 3. `setText` leaves the caret at 0. A handler that clears the text leaves the caret at 0.